Programs that keep shared radio data want a single common "Shared Radio" folder, and the folder layer has no way to give them one. It also offers no shared music, videos or pictures folders. Its place differs by Windows version: the public users folder on version 6 and later, the common documents before that. Every caller then has to work this out for itself.

Today `special_folder` maps each `SpecialFolder` through `sub_path` to a path below `root_folder()`. With create set, it makes the directory and returns "" when it cannot make it. There are entries for `UsersPublic` and `CommonDocuments`, but none for the public music, videos or pictures folders. I add those three enum values and their `sub_path` cases under "Users/Public". I also add a single `shared_radio_folder()` so that callers don't each branch on the OS version.

It uses `windows_major_version()` from os_version.h. It picks `UsersPublic` when the major version is above 5, and `CommonDocuments` otherwise. It asks `special_folder` with create, so the parent exists. It then joins "Shared Radio" but does not create that leaf, and returns "" if the parent is empty. Leaning on `special_folder` keeps the root and create-failure handling in one place.

The tests extend the table check with the three new folders. They also set `QBX_WINDOWS_VERSION` to 6 and then 5 and expect the two different paths under the fixture's root. Afterwards they unset the variable so later tests are not affected.